A program started detached on POSIX systems always gets its standard input from nowhere and inherits only this process's environment. Callers need to give such a program a chosen standard input and a few extra environment entries, so it can receive data at start without it appearing in its arguments.

Today startDetached fills envp from QProcessEnvironment::systemEnvironment() alone. In the grandchild, runDetachedChild points descriptors 0 to 2 at devNull. When devNull already is one of them, it clears close-on-exec on that descriptor instead. I don't want to fall back to QProcess::startDetached, because it looks the program up on PATH and copies the arguments after its fork. So I extend the hand-built path. The header gets a small DetachedInput struct holding an input descriptor, where below 0 means nowhere, and a list of NAME=VALUE entries. It is passed as a defaulted last parameter, so existing callers stay unchanged. The Windows implementation takes the struct and ignores it, and the header documents this as POSIX-only.

For descriptor 0 the child picks input when it is 0 or more, and devNull otherwise. It keeps the same rule that a source already sitting on fd 0 only has its close-on-exec cleared. Descriptors are handled in order 0, 1, 2, so an input descriptor that happens to be 1 or 2 is copied to 0 before being replaced. The extra entries are appended after the system ones. How a name that already exists resolves needs a look, because execve would see it twice. The caller keeps owning the descriptor and closes it itself. A test should pin down three things: a detached program reads what the pipe carries, it sees an added variable, and without input it still reads nothing.